The program's top-level `run` entry point cannot be tested without touching the real file system and capturing standard output. It opens the input file, creates the `.dat` cheat file next to it, deletes that file on failure, and prints every message straight to stdout. Testing the error paths, such as an unopenable input, an output that would overwrite the input, or a failed read or write, therefore needs real files and output scraping. I want the whole program flow to be drivable by a test double, while the command-line behaviour for real users stays the same.

Right now `run(argc, argv)` builds an `InputFile` and an `OutputFile` directly. It calls `is_same_file` to refuse an output name that matches the input, and `remove_file` to delete a partial cheat file. Messages go out through `std::printf` and `std::fputs`. Everything is hardwired, so nothing can replace the file system or the console. The actual conversion already works on the `ByteSource` and `ByteSink` abstractions, which leaves only this orchestration layer stuck on concrete I/O.

I'll add a second overload, `run(argc, argv, Host&)`. It will ask the host to open the input, check whether a name is the input, create the output, remove the output, and print. The old two-argument `run` stays as a thin wrapper that builds a `SystemHost` and delegates, so `main` and real behaviour don't change. I prefer this to just exposing more free functions like `remove_file`, because a single seam covers both the files and the messages. The messages become `std::string` concatenations passed to `host.print`, keeping the same text as before.

Ownership needs care. The host owns the input, so every early return after a successful open must call `host.close_input()`. That covers the same-file refusal and a failed `create_output`. On the main path I close the input before closing the output and checking `closed`, as the current code does. Removal of the partial file still happens for both `kReadFailed` and `kWriteFailed`, and also when `convert` succeeds but the close fails. Tests with a fake host should pin down several things:
- the usage text and exit status 1 when the filename argument is missing;
- each error message;
- that the input is closed on every exit;
- that `remove_output` gets the derived name only on failure;
- that no output is created when the derived name is the input.